The command-line tests for discover start-up and for building the GFF cache give the tool an empty annotation file. The cache case therefore only proves that the tool can parse zero intervals and write an empty cache, which says little about the real path. These tests should use a small but real annotation, one gene on chr1, so that they check a non-trivial parse and cache write. They should also keep passing if the tool stops accepting annotations that contain no genes.

At present, both DiscoverStartUp.ChecksLevelsAndSummary and GffCache.ChecksBeforeWriting create genes.gtf with write_file and no content. The GFF cache case that writes new.bin expects "Parsed in 0 intervals" and "Write 0 bytes to disk at new.bin". Those expectations only pass because the annotation is empty. They do not show that any interval reaches the cache. If the tool comes to treat an empty annotation as an error, which I think is likely or already planned, both tests would fail for reasons unrelated to what they are meant to check.

I plan a single shared constant, ONE_GENE_GTF, placed next to the summary-line constants. It holds one tab-separated gene row on chr1 from 1 to 100, strand +, with gene_id "G1" and gene_name "ONE". Both tests pass it to write_file. An inline string in each test would let the two fixtures drift apart, and a fixture file under the test data folder would hide a one-line input from the reader. The start-up test needs no new expectations because its checks are about levels and summary lines. It only needs an annotation that the tool accepts.

In the cache case, the expectations change to "Parsed in 1 intervals" and "Write 53 bytes to disk at new.bin". The byte count depends on how the cache is serialised, so I need to confirm it against a real run and not guess it. The test then pins down that the one gene becomes exactly one interval and that the cache write has a stable size. The other cases, such as the missing GTF and existing.bin cases, still need a look to confirm they don't depend on the file being empty.